Any program that links the sound player pulls Qt Multimedia, with its audio and codec libraries, into memory at startup. This happens even when the program never plays a sound. We want that cost paid only at the first sound. The program should still start and run when the player's library is not installed beside it, with sounds then treated as silence. Nothing else about playback should change from the caller's side.

MediaPlayer today holds a QMediaPlayer and a QAudioOutput. make() creates them at the first play() call. play() first returns false when QMediaDevices reports no audio outputs. It then stops, sets the source from the file, returns false on a decoder error, and otherwise plays. Creating the objects lazily keeps the audio device closed until a sound is needed. But the class names Qt Multimedia types directly, so the executable links that library, and the library plus its dependencies load at startup anyway. Making the construction lazier cannot fix that. The Qt Multimedia code has to move into a separately built module that the executable loads with QLibrary. It would sit beside the executable, found through applicationDirPath(), and export one entry that returns a fresh SoundPlayer.

load() should make only one attempt, recorded in tried_. If the module is missing, or its entry cannot be resolved, or the entry returns null, then load() and play() both return false, which is the same meaning as no device today. I deliberately never unload the library, because the SoundPlayer it created lives until program exit and its code has to stay mapped. The existing device check and the decoder-error check move into the module's player. The header drops the Qt forward declarations and holds a unique_ptr to SoundPlayer. stop() still needs a look so that it does nothing when nothing has loaded. The build has to produce the module with the right name and next to the executable. Tests should pin down three things: with the module absent, play() returns false and never retries the load; with it present, playback still works; and Qt Multimedia is not loaded before the first play.